The test helper that scripts answers to modal dialogs and message boxes cannot handle pop-up menus. Tests that exercise a context menu or another menu the code under test opens therefore have no way to pick an entry, and they would hang or fail. I want the helper to also answer a pop-up menu by choosing an item by its text, and to record which items the menu offered. Chains where one answer opens the next window must still work.

At present, ModalScript::poll looks only at QApplication::activeModalWidget. It skips that widget if it was already answered or does not inherit the next step's className. Otherwise it runs the step's act directly inside the timer slot. A QMenu opened with exec is a popup, not a modal widget, so poll never finds it. To add support, I will choose the widget source from the next step: if its className is "QMenu", poll asks activePopupWidget, and for every other step it keeps using activeModalWidget. The new popupMenu step goes through the menu's actions up to the matching one and records each text in seen.items. When it finds the matching text, it makes that action active and presses Return through QTest, which triggers the action the way a user would. If no text matches, it closes the menu so the test does not hang.

A second problem shows up with menus, and it probably exists for dialogs already. If an answer opens another modal window, act blocks inside that window's event loop while it is still running in the timer's slot. The timer that should answer the new window cannot fire again, so the test deadlocks. To avoid this, I will queue act with QMetaObject::invokeMethod using a QueuedConnection. I will hold the widget in a QPointer so the call does nothing if the widget is gone by then. The step is captured by raw pointer, which is fine because m_steps owns it.

Tests should cover three things: choosing a menu entry actually triggers it, seen.items lists the menu's entries, and an answer that opens a further dialog is itself answered. The header comment also needs updating to say that pop-up menus are handled.